The extended settings dialog and the batch command each check the interval level and threshold texts on their own. They should refuse the same texts, in the same order, with the same message. Otherwise the two front ends can drift apart whenever one of them is edited.

Today CExtendedSettingDlg::OnOK calls parseIntervalLevel and then parseThreshold on the field texts, and refuses with LEVEL_MESSAGE or THRESHOLD_MESSAGE. parseBatchArguments repeats the same pair of checks with its own refuse lambda. The order and the message pairing are copied by hand in both places. I want one shared routine that checks level and then threshold, sets each accepted value, and reports the first refused field. A second helper maps that field to its message. The dialog then only maps the field back to its QLineEdit to focus it. I prefer this to sharing only the messages, because the order of the checks is the part most likely to drift. The same reshaping applies to the main settings dialog and its four fields.

The texts are optional so the batch command can leave out options it was not given. Those fields are skipped and keep their values. The dialog always passes both texts. A field checked before the refused one stays set, which matches how it works today. A test should pin down three things: a bad level stops before the threshold is checked, an omitted text leaves its setting untouched, and the returned field maps to the right message.